When a frame-threaded decoder's output is full, it refuses a coded frame with EAGAIN. Today that frame is dropped, and every picture that depends on it comes out damaged. Neither the stream's decoder loop nor the benchmark harness should ever lose a frame this way. Whatever the decoder has ready should be taken, and then the frame should be accepted.

At present, DecoderLoop::decode calls codec_.send and calls receiveFrames only if the send succeeded. TrackCodec::send treats every negative return from avcodec_send_packet as a refusal. So when a frame-threaded decoder runs ahead and answers EAGAIN, the packet is never sent again. Its frames stay queued, and the next packet is sent on top of them. The benchmark harness has the same send-then-drain pattern in its own drain(). I want the fix to live in TrackCodec, in one place. It should send the packet, and on EAGAIN receive everything the decoder has ready and send the packet once more. After that it should hand out any new frames. For this, receiving has to be pluggable, so I am moving the receive loop from receiveFrames into TrackCodec as receiveAll, taking a sink callback. In DecoderLoop the sink folds in the track_.usable check and decoded().

There are a few edge cases. The sink may keep the frame, leaving the pointer empty, so the loop has to allocate a new one. If the sink stops, decode() must return without sending the packet again. If the second send still answers EAGAIN, that only gets a debug line, and EAGAIN should not be logged as a refusal. finish() also switches to receiveAll. A test should feed a frame-threaded decoder and check that no packet is lost and the frame count matches.